When failed logins are throttled, a login that has to wait its turn probably keeps a connection worker for the whole wait. A handful of clients retrying bad passwords can then occupy every worker, and logged-in connections stall behind them. A waiting login should cost no worker while it waits. When its turn comes it should be picked up again and answered exactly once. Nothing else the client sent may be read or answered before it, and the pool should stay free for other connections meanwhile.

Today `serve_request` builds the `Job`, points it at the connection's fd and `Session`, calls `dispatch_job` and then sends the response and frees the job. `dispatch_job` returns nothing, so a login gated by the throttle has no way to say "not yet" except by being held where it stands. `serve_ready_connection` always goes straight to `frame_reader_step`. `linger_for_next` keeps a worker only for an authenticated connection with no started frame.

My plan is to make `dispatch_job` (and a new `dispatch_resume` for the write path) return how many milliseconds the login must still wait. When that is positive, the worker parks the `Job` in the `Conn` with `conn_park` and returns without replying. The event set then holds the connection in a waiting state, unarmed, until its wake time and queues it again.

On the next turn, `serve_ready_connection` first asks `conn_unpark`. If a job is parked, the worker goes on with it via `serve_parked`, which either answers or parks again, before it reads any new bytes. That keeps replies in request order. I route this through the event set rather than sleeping in the worker or handing the job to a timer thread. The `Session` and frame reader belong only to the worker holding the connection, and the busy/idle states already enforce that ownership. `linger_for_next` must also refuse a parked connection, so a worker never waits on a socket whose pending login is not done.

Ownership of the parked `Job` now lives in the `Conn`. Closing or evicting a waiting connection has to free it, and the event set needs a look to confirm it does so. Tests should cover four things. A throttled login frees its worker while waiting. It gets exactly one reply after its turn. A second request sent meanwhile is answered only after the login. A connection closed while parked leaks nothing and sends nothing further.